The import context mixes two lifetimes in one struct. Some state lasts for the whole import: the graphics resources, the asset directory, and the loaded programs. Other state belongs to a single scene build: the log, the policy, the texture directory, the material table, the pictures and the read error. Because they share a struct, build state carries over from one scene to the next. Each build should start clean, while the loaded shaders, light sphere and billboard program should persist across builds.

Right now ImportContext holds everything flat: log, resources, assetDirectory, textureDirectory, policy, reader settings, the light sphere, billboard shader, shadersByName, materialShaderNames, deforming shaders, and more. Nothing marks which fields should be reset between builds, so a second buildScene sees the previous build's materialShaderNames, pictures and readError. I am splitting the struct into an ImportSession for what lasts across builds (resources, assetDirectory, reader, cache, the sphere, billboard, shadersByName, deformingShaders) and a SceneBuild for per-build state (log, policy, textureDirectory, keepWaiting, materialShaderNames, counts, readError). ImportContext keeps one of each as `session` and `build`.

In this file, applyShaderTable and loadShaderSources need only be re-pointed. Programs are loaded into session.shadersByName, and material assignments go into build.materialShaderNames. Problems go to build.log.problems. There is a catch: the table's material assignments now die with the build. So whoever runs several builds, like the fuzz harness, has to save the shipped table once and copy it into each new build. The harness also has to set the policy and textureDirectory fresh each time. A test should build two scenes in a row and check that the second still has the table's materials and none of the first build's leftovers.